Looking up prefixes in a large article match index is slower than it should be. Each check against the hash filter can touch two unrelated places in its bit array. Each search for the first key not below a text runs a binary search over the whole sorted key array, which is far bigger than the cache. So almost every step of a lookup is a cache miss. Lookups should read far fewer distinct memory places while giving exactly the same answers: no false "no" from the filter, and the same position from the lower-bound search for every input.

Today HashFilter::Bits takes two bit positions over the whole array, one from Hash >> 8 and one from Hash >> 36, each masked to FWords.size() * 64 - 1. Add sets both and MayHold tests both. The two positions usually fall in different 64-bit words, so a negative answer for a table "far larger than the cache" may still cost two misses. LowerBound calls std::partition_point across all of SortedKeys with KeyBelow. Every probe lands on a new cache line of a big array, and KeyBelow may also have to read the entry's text. These misses, not the arithmetic, are what make lookups slow.

For the filter I keep two bits per hash but force both into one word. The word index comes from Hash >> 8 masked with FWords.size() - 1, and the bits within that word come from Hash >> 40 and Hash >> 48, each & 63. The mask only works if the word count is a power of two. The constructor gives max(1, bit_ceil(Count) / 4), and that always is one: bit_ceil is a power of two, dividing by four keeps it one or gives 0, and 0 is lifted to 1. Bits becomes static and returns the combined mask, so Add is a single OR and MayHold checks (word & B) == B. The two bits may coincide, leaving one bit set. That raises the false-positive rate a little but can never cause a false "no", because Add and MayHold compute the same mask. Blocked bloom filters are a bit less precise than free placement, and I accept that for the single memory read.

For LowerBound I could shrink the key records or change the layout entirely. A small sampled array is less intrusive. BlockLeads holds the Lead of every BlockKeys-th key (16), so it is small enough to stay cached, and SortedKeys itself is untouched. I do the coarse search there with integers only. Below is the first block whose lead is not below Lead. Every block before Below - 1 ends at or before the start of block Below - 1, whose lead is already less than Lead, so all of its keys are below Text and the search may start at (Below - 1) * BlockKeys. Above, from upper_bound starting at Below, is the first block whose lead exceeds Lead. Its first key cannot be below Text, so the search may end at Above * BlockKeys, clamped to SortedKeys.size(). The fine partition_point then runs only over that window.

This relies on SortedKeys being ordered by Lead first, consistently with KeyBelow. I believe the sort does this, since KeyBelow takes Lead, but it still needs a look. Many keys sharing one lead simply widen the window over several blocks, which stays correct. If SortedKeys is empty, BlockLeads is empty, Below and Above are both 0, and the window is empty. If Below is 0, the window starts at the beginning.

BlockLeads has to be built in the constructor before Distinct is moved into SortedKeys. It gets ceil(N / BlockKeys) entries, filled from Distinct[B * BlockKeys].Lead. N there is probably Distinct.size(), given how RunLast is filled, and I should confirm that. I declare the field next to RunLast in Tables with a comment on its purpose.

A test should compare LowerBound against a plain partition_point over the full array for many texts. It should cover texts before the first key, after the last, and between keys. It should include runs of equal leads that cross block boundaries, key counts that are not multiples of 16, fewer than 16 keys, and none at all. For the filter, every added hash must still report MayHold true, including for very small and very large counts.